Two problems with the single-copy lock on the per-user folder. A forked child, such as a message box process, inherits the lock and keeps it after the game exits. And if the folder is moved or replaced while the game runs, saves go by its old name into files that may now belong to another copy. Both should be fixed.

Today TakeCopyLock opens the lock file and checks with StillNamed that the name still leads to it. It keeps the fd in the held state and returns kTaken. ReleaseCopyLock closes the fd and resets the state. Nothing marks the fd so a child drops it. A forked box process inherits it and keeps the lock after the game ends. So right after taking the lock I register the fd with CloseInChildren, and on release I call CloseInChildren(-1) to clear it.

For the moved folder I add LockedFolderMoved(path). It returns false when no lock is held or the path is outside the folder. It compares prefixes and requires a '/' at the boundary, so "foo2" does not count as inside "foo". Otherwise it returns true once StillNamed fails. The writers need a look: AtomicWriteFile and CreateDir should check this first and report a cause of their own. Tests should cover the prefix boundary, the no-lock case, and a folder renamed while held.